Under an address-space limit (ulimit -v), the default multi-threaded extraction can fail where a run on one CPU succeeds. It ends with "error: out of memory" and extracts no file, even at limits where the one-CPU run extracts every member. Worker threads start with the process's default stacks, and the number of members in flight ignores memory. Running short on memory should be handled like running short on file descriptors: wherever a one-CPU run extracts everything, the default run should too, with status 0, falling back to fewer members in flight or to running alone.

Today the worker pool starts plain `std::thread`s and treats only `std::system_error` as a thread limit. Each thread gets the default stack, which the new test's comment puts at 8 MiB. Under a tight RLIMIT_AS, a few of those stacks can take most of the space a one-CPU run would have used. `ring_size()` bounds the jobs in flight only by descriptors: half of what is free under RLIMIT_NOFILE after `spare_descriptors`, capped at `ring_jobs`. It never considers how much each job's head occupies. When the copy buffer can't be allocated, the pool's private `fill` catches `bad_alloc` and fails the job outright with "out of memory". That is a permanent failure, even though another thread may release the memory a moment later.

I'll handle memory the same way descriptors are already handled. First, threads start through a `worker_thread` helper that returns null when a thread can't be created, either because of a thread limit or because there is no room for its stack. The helper probably uses a smaller `worker_stack_size`. The pool then keeps whatever workers did start. I reserve `threads_` up front so that pushing the pointers can't throw partway through, and if that reservation itself fails, `start` returns 0. Clearing `threads_` in the destructor joins the threads.

Second, `ring_size` takes the number of workers. Where RLIMIT_AS is set and `/proc/self/statm` can be read, it computes the free space as the limit (capped at 2^62) minus the program's total size in pages times the page size. From that it subtracts a reserve for what a one-thread run still needs (`one_thread_reserve`, 2 MiB) and each worker's stack plus copy buffer. Dividing the rest by `member_head_size` gives a second bound on jobs. With no limit, or off Linux, the memory bound is skipped and only the descriptor bound applies. As before, fewer than 2 jobs yields 0, and the caller falls back to the sequential path. `extract_in_parallel` must now check `threads < 2` before calling `ring_size(threads - 1)`.

Third, the `bad_alloc` handling moves out of the pool and into `write_member`, around the copy. The comment on `write_member` says the copy buffer is the one allocation a fill makes. A failure there sets `out_of_memory` on the job. When the job isn't `named_ok`, `fill_member` leaves it at_turn instead of failing it, so the member tries again on the naming thread. At the member's own turn, an allocation failure fails that member alone, as any other error would. `reset` and `fill_at_turn` clear the new flag along with `out_of_descriptors`. The pool's wrapper becomes redundant, so the workers call `fill_member` directly.

In the main loop, both the "halve the window" check and the "release everything in flight and retry alone" check currently read `out_of_descriptors`. They should read a combined `short_of_resources()` instead, so that a memory shortage ahead of the turn also shrinks the window. The head and copy-buffer sizes move into shared constants, so that the fill code and the ring estimate agree on them.

The test sweeps address-space limits from 4 MiB to 24 MiB in 256 KiB steps, using an archive of 300 small members. At each limit where the one-CPU run exits 0 with every file, the default run must also exit 0 with every file. The test also asserts that at least one limit was compared. It is POSIX-only and is skipped under the sanitizers, whose runtimes reserve far more address space than these limits allow.